Several devices can share one replica, but a folder or link created on one device, a deletion, or a rename never reaches the others. Each store keeps its own tree, and only file content moves. Structural changes made through the mount should be published so the other stores can apply them. That way every device ends up with the same tree, and items removed or moved elsewhere do not linger or sit at their old paths. A newly made file should appear elsewhere together with its first content, not as an empty placeholder.

Today `make`, `remove` and `rename` only change the local node table, the catalog and the parent folder's timestamps. Nothing records what happened in a form another store could replay. The new sync machinery (publishing an outbox to the replica's log and applying entries pulled from other devices' logs) needs each of these operations to leave an entry behind. So I will call `note_change` with a `LogOp` at each site. Applying entries also needs to find a node from a record id. `adopt` fills `m_by_record`, so `forget_item` must erase the id from it. Otherwise an applied entry could reach an unlinked node.

For `make`, I note a Create with kind, mode, link target and placement, but only for non-files. A file is published with its first version when it is closed. Announcing an empty file earlier would make other devices show a placeholder, then race the content. That entry path still needs a look elsewhere. A Delete carries the node's `version` as `seen_version`, probably so the receiver can tell that the deleter had not seen a newer edit and can keep that edit instead of discarding it. I note it before `forget_item`, while the node is still intact. In `rename`, a replaced target gets its own Delete first. The Move entry carries both the placement captured before the name and parent change and the new one, so the receiver can check the old spot and apply the move.

Tests should check several things. Creating a folder or link yields a Create while a new file yields none until it is closed. Remove logs a Delete with the current version. A rename over an existing target logs a Delete and then a Move with correct `from` and new placements. After a removal, `node_of_record` no longer finds the id.